The scenario builders in this tiled-engine test file, captureUnderGrains, fastGrains, grainStarts and pastTheEnd, all repeat the same setup: create a seeded scenario maker, loop over the block count, append each block, and return the run. Only the way each block is built differs, and that part is hard to see among the repeated lines. Adding another scenario means copying that setup again. I want each builder to contain only its own block recipe. Every scenario must still produce exactly the same blocks for a given seed, so the existing tests keep exercising the same inputs.

Right now each builder constructs a reference::ScenarioMaker from the seed, declares an empty Scenario, loops from 0 while i < blocks, builds a Block, pushes it with std::move, and returns the run. The differences are all inside the loop body. Some bodies set parameters only when i == 0, as captureUnderGrains, fastGrains and pastTheEnd do. grainStarts ignores i. fastGrains also keeps a local table of transposes that its loop body reads.

I plan to move the shared setup into one small function template. It takes the seed, the block count and a callable. It owns the maker and the Scenario, and it calls the callable with the maker and the index once per block. Each builder then returns that function's result and passes a lambda that builds and returns one Block. I am choosing a template parameter for the callable rather than std::function, because the compiler can inline it with no type erasure, and a plain helper is enough for four builders. A fixture class or a shared base would add more structure than this duplication justifies. I will give the helper a one-line comment saying what it produces.

The main risk is changing the random sequence. Every draw from the maker has to happen in the same order as before. The maker is still constructed once per scenario from the same seed. It is still passed by reference into each call, so state carries across blocks exactly as it did in the loop. Inside each lambda the body runs the same sequence of make.block, make.below, make.unit and make.chance calls as today. In fastGrains, transposes is declared before the helper runs, while the maker used to be constructed first. Building that constant array draws nothing, so the order of random draws does not change.

There are a few small details. The lambdas capture by reference, which is what fastGrains needs for transposes and is harmless elsewhere. grainStarts leaves the index parameter unnamed so it does not trigger an unused-parameter warning. Each lambda returns its local Block by value, so the lambda's return type is deduced as Block. Pushing the call's result into the run moves a temporary, which matches the old explicit std::move. I assume Scenario is a vector of Block, as the push_back use suggests. A block count of zero still yields an empty run, because the loop condition is unchanged.

Nothing else in this file should need to change. The callers still call the four builders with the same seed and block count and get a Scenario back, as before. The other edits going in alongside this one, to the SSE neighbour loading and to the shared engine constants, are separate. This test refactor does not depend on them.

No new test is needed, because this is a behaviour-preserving change to test inputs. What the existing tests must still show is that each builder produces a Scenario identical to before for every seed: same block count, same frame counts, same tempos, same parameter lists in the same order, and same sample values. The TiledEngine comparisons over these scenarios are how I would tell that the draw order held. If any assertion's outcome shifts after this change, the likely cause is a reordered draw, and I would look there first.